Several row consumers (collecting, aggregation, top-k, materialising) each hand-write the same loop that steps through matching rows and checks for failure or the end. That repetition invites drift. Collecting rows should share one consistent row-walking path while keeping its two distinct failure kinds.

Right now `collect_rows` calls `next_matching_row` in its own loop. It cleans up and reports `CollectFailure::Scan` with the scan's error when stepping fails. It reports `CollectFailure::NoMemoryForRows` when `append_row` cannot grow the buffer, and returns the context at the end. The aggregate, top-k and materialise paths repeat this stepping almost word for word. I'm moving all of them onto a single visitor helper that stops at the first failure from either the scan or the callback.

The problem for `collect_rows` is that the helper returns only an `Error`. I keep a local `buffer_full` flag and set it when `append_row` fails. I don't infer the failure kind from the error value, because the scan itself can probably fail with `OutOfMemory` too. That would be misreported as a buffer failure. One behaviour shifts: the buffer-full path now also writes `OutOfMemory` into `*condition`, which it previously left alone. Callers probably tolerate that, but it still needs a look.

Recording `n_cols` on the first row and returning an empty context for an empty scan stay as they are. Tests should check three cases:
- A scan error yields `Scan` with the scan's own error.
- An append failure yields `NoMemoryForRows` and no further rows are read.
- An empty input returns a context with zero rows.